Users have no way to step back from a mistaken edit to the household document, or to return to an earlier saved state. The app should support undo and redo, a list of past versions, and restoring one of them, so that an accidental change is recoverable without re-entering data.

The route table in route_table(Shell&) currently covers view, save, setup and config updates. Each route goes through reads(...) or changes(...) together with a body kind from B. Nothing exposes a history of the document, so a bad save is final. I am adding four routes beside the documented table, in the same spot where the view routes sit with a short comment. Undo and redo are POSTs with no body. Listing versions is a GET read. Restoring a version is a POST that takes JSON, which probably carries the version identifier. The handlers come from a new household/history.h, which keeps this file as plain wiring.

Undo, redo and restore mutate the document, so they go through changes(). Whatever changes() does around a mutation, probably saving and refreshing state, then applies to them as it does to api_save. Listing versions doesn't alter anything, so reads() fits. A few edge cases need handling in the history code: undo with nothing to undo, redo after a fresh edit, and restoring an unknown version. Tests should pin down that an undo followed by a redo returns the same document. They should also check that restore rejects a bad body or an unknown version and that the versions list reflects each save.